Three menu commands in the Generator window only show a "not there yet" notice. These are File → Export → Text data file, Adventure → Show Dependencies (F3) and Help → Search.... Authors need all three to work. The export should write the adventure's text data. F3 should show the task dependency tree for the winning task. The Tasks window should be able to show any task's tree. Search should open a find dialog.

Right now build_menus wires these three entries to lambdas that call not_there_yet with a message. The F3 entry is added as a plain action with its shortcut set by hand. The window header has no slots for these commands, so the existing command helper can't bind them. I'm adding public slots to the header: export_text_data_file, show_dependencies, show_task_dependencies(int row) and find. With those, the menu code can go through command() like most other entries, and F3 can be passed to it as the shortcut argument. Both dependency paths, the winning task from F3 and a chosen row from the Tasks window, differ only in which task is shown. So they share one private open_dependencies(std::optional<int>). An empty optional means an empty tree, which probably covers an adventure with no winning task.

The dependency window and the find dialog are created lazily. I'm holding them as raw pointers that start as nullptr, not the unique_ptr used for MapWindow, because they are probably parented to the main window and owned by Qt. The find dialog is kept and only hidden once made, so it keeps its state between searches. The dependency_window() and find_dialog() accessors let tests check that the window is created, or reused, and that it shows the right task's tree. The Tasks window's request signal still needs connecting in build_lists.